The restore tests call the backup and restore commands and then judge the result only from message text, the exit flag and the database bytes. Whatever the commands report about their own outcome is thrown away, so a command that says it failed after doing the right thing, or that claims success after a cancellation, would go unnoticed. I want these tests to pin down what each command reports. Setup backups must be seen to succeed. Cancelled restores, and restores refused for lack of a club id or network, must be seen to report failure. The restore helper should keep its result so tests can check it.

In this file the `Club` fixture has two command helpers. `back_up` scripts a local backup, calls `backup_database` and returns the bytes of CLUB.BKP. `restore` scripts the restore dialog and calls `restore_command`. Both drop the result. Several tests also call `restore_command` directly and then only compare `last_text()`, `exit_requested` and `file_bytes(club.db())`. The other test files that drive these commands, the killed-restore and full-disk ones and the server and backup ones, are being moved onto the `Status` these commands return, so this file should follow suit. Otherwise the reported outcome goes unchecked here.

For `back_up` I want an `EXPECT_TRUE` on the backup. It is only setup, and a backup that silently fails would make every later check in a test misleading. For `restore` I can't assert inside the helper, because callers use it for both successful and refused restores. So I keep the result in a member, `outcome`, that tests can inspect, and default it to `Status::ok()`. The fixtures in the other test files keep it the same way, which keeps the helpers consistent across the test suites.

The direct calls show which cases must report failure. An unconfirmed restore, with "restore " and a trailing space typed in the confirmation field, is cancelled and must return false. In the ring test every one of the eleven rounds cancels the dialog after the pre-restore image is taken, so each of those calls must also be false. This pins down that taking the image does not count as success. In the web-server test, the attempt without a club id and the later attempt where the network is not set up must both report failure. The existing checks stay alongside: the exact message, the unchanged database bytes and `exit_requested` staying false.

This relies on `Status` converting to bool. The killed-restore file already uses it that way with `!restore_from(...)`, so that part should hold. Any test in this file that goes through `club.restore` and expects success or failure can now check `club.outcome`. I still need to look over those tests to decide where asserting it adds value.